Counting pattern statistics is slow once a search has produced around a million patterns. The stats window falls behind and the UI stalls on each recount. The counting pass over the pattern list needs to run faster at that scale, with the same counts as today.

Today CountPatterns walks the vector of TVexelReg pointers. For each pattern it reads TargetMask and hands the pattern to CountOne, which goes to a fixed table or to a map for masks past TableMasks. The arithmetic is trivial. The cost is memory: each pattern object sits somewhere on the heap, and its Values storage sits somewhere else again. With a million of them, almost every access is a cache miss. The loop is already as simple as it can be, and changing how patterns are stored would reach well beyond this function. So I'll switch to an index loop and prefetch ahead. I fetch the object 16 entries ahead and its values 8 ahead. The values of a pattern can only be reached once that object has arrived, which is why its lookahead is shorter.

There are edge cases. Both prefetches need bounds checks. I must not call data() on an empty Values, so that prefetch sits behind an empty() check. That check dereferences patterns[i+8], which by then should already be on its way in. The counting itself doesn't change. A test should give the same TPatternStats as before for small lists, including masks past TableMasks, lists shorter than 8 or 16, and patterns with empty values. The recount throttling in the stats window is separate and goes alongside this.